The main window's file access and time source are fixed internally. The map-command check builds its own local file system on every update. The presenter takes only the view, the tables and the locations. Because of this, the window and the conversion runs it hosts cannot be driven with a fake file system or clock. The window should take both from its creator and pass them on, so that all file access and time stamping go through one injectable source.

Today the full mainform constructor takes tables, locations and a parent. It builds a MainPresenter from the view, the tables and the locations only. UpdateMapCommand creates a LocalFileSystem on the spot to ask IsReadablePointFile whether the input path box names a readable point file. The presenter now wants a FileSystem and a Clock, since it becomes the run host itself and no longer keeps a separate WindowRunHost. So the window has to obtain those two objects somewhere and hand them over. I could build local ones inside the constructor. That would leave tests unable to substitute fakes and would hide the dependency again. Instead I accept FileSystem& and Clock& as constructor parameters and store the file system as files_. UpdateMapCommand then reads through the same object as the presenter, so the menu enablement and the runs agree on what exists.

The parameters go after parent. The delegating constructor that takes an applicationFolder still passes only tables, PortableLocations(applicationFolder) and parent. So the header probably gives the new arguments defaults, or that call site still needs a look, along with every other caller. Both are references, so their owners must outlive the window. A test should pin down that the Map command is enabled exactly when the injected file system reports the path readable.